The current-law calculators (2019 onward) assume one fixed set of rules for every year. In reality some items only exist from a certain tax year. Infant care, for example, applies from 2022 and cannot be claimed for 2021. Some limits also depend on the year, such as the elderly-support share and its annual cap.

Users need to choose the tax year, in the GUI and as a batch column. Items the chosen year did not have should be refused with a clear message. A year outside 2019–2027 should be rejected, and limits should follow the chosen year.

Today the message strings bake the limits in as whole sentences. MsgElderlyShareMost reads "非独生子女每月分摊额不能超过1500元，请重新输入。" and MsgElderlyCap fixes the annual elderly cap at 36000. There is no text at all for a year out of range or for an item the year lacked. Once the limit depends on the year, these sentences cannot stay whole. I split them into a prefix that ends at "不能超过", followed by the year's figure and a shared MsgLimitAfter "元，请重新输入。". This keeps the wording identical for the existing limits. The other caps, MsgContEduCap and MsgHousingCap, keep their fixed figures.

The "not in this year" message is made of pieces: MsgNotInYearBefore, the item's label, MsgNotInYearFrom, the first year, MsgNotInYearUntil, the chosen year, and MsgNotInYearAfter. Together they give "“婴幼儿照护”自2022年度起适用，2021年度不能选用。". I prefer pieces over a printf-style format string because the neighbouring texts are already assembled this way. MsgTaxYearRange states the bounds 2019 to 2027 explicitly. I also add PensionPilotNote, since the private pension of 2022 and 2023 ran only in the pilot cities and the page should say so for those years.

Elsewhere, the form follows the year list: it disables and empties inputs the year lacks, and it clears results. The CLI must stop checking the year list like an ordinary choice, because it has its own message. The batch default should be the clock's previous year, clamped to 2019–2027. A batch test should pin down exact output for a good year, a year lacking infant care, an out-of-range year, and a non-numeric year.